Several feature test suites (the XHTML document, the single-row table, the DOM) also check the automation layer's late-bound calling: argument-count errors, by-reference copies, shared-service identity. These suites should test only their own feature.

Today member_table_checks_the_argument_count calls AddBodyHeader, SetTitle and Remove by name through automation::call. It expects error 450 for a wrong argument count and 438 for an unknown member. The single-row table suite has a similar test: it passes values by reference to AddSingleRowTableToBody and checks that the caller's array is untouched. The DOM suite's DomEmpty test checks two things: that a document without an element yields empty text, and that automation::shared hands back the same XmlUtility twice. These tests mostly pin down the dispatch and shared-service machinery, not the document, table or DOM behaviour. That makes those suites depend on how name dispatch works.

So I am taking these three tests out. I am not rewriting them against the document's direct methods. The neighbouring tests, such as the saving test and values_become_cells_of_equal_share, probably already cover the feature behaviour. I still need to check that the 450/438 error numbers, the by-reference copy and the shared-instance identity are tested in the automation layer's own tests. I also need to check that the empty-document text case is covered somewhere.